A benchmark repeats the same statements several times. Today the session can only run text or editor lines, so every repetition cuts and plans the statements again, and the timing includes that work. The session should be able to run statements that were already cut, reusing the plans from their first run. Separately, whether the shelf may act must be decided by the session itself, counting a waiting demo as between statements, instead of by a test the desktop wires in.

tSession::Run takes a tRunRequest holding either Text or Lines. Text goes to m_interpreter.RunText, and Lines are cut into a tCommandsList for m_interpreter.RunOutermost. Neither path can hand over statements that were already cut. I am adding a third source: a Statements pointer plus an OfStatements factory that takes the list and a script directory. In Run, after the busy refusal and inside tBusyScope, it calls m_interpreter.RunOutermost directly, so repetitions are still guarded and marked busy like any run. Statements is checked before Lines and Text because, when set, the others are ignored. The request only points at the list, so the caller must keep it alive for the whole run.

The shelf check now lives in the session as ShelfActionRefused, so the session has to know whether a demo is waiting. I wrap the DemoView port in a tDemoWaitWatch owned by m_demoView. I build tDemoCommand on that watch instead of the raw port, so the wait state goes through it, and the session can ask m_demoView->Waiting(). m_demoView has to be declared before m_demoCommand. Tests should pin down that a statements run gives the same result as a text run, that it is refused while busy, and that the shelf is refused during a run but allowed while a demo waits.